The lookup CSV export ends each row with the scales' percents and levels, but it does not say which partner, if any, the person was compared against. Each exported row should also carry the partner's code, left blank when no comparison was made, so the export can be matched to couples.

Right now lookupExportCarriesPercentsAndLevels reads the second line of the exported file and checks that the last twelve cells are the four scales' figures: two numbers and a level word for each. The export writer has no column that records the comparison partner. So anyone working from the CSV cannot link a row to the couple it belongs to. I plan to append the partner's code as the final column. Putting it at the very end keeps every earlier column at the position it has now, which probably protects consumers that read by index and keeps the scale block intact.

The edge case is the person who was never compared. There the cell has to be present but empty, not missing, so every row has the same number of columns. The test should widen its tail slice from 12 to 13 cells and expect an empty string after the last level. That pins down both the column order and the blank for an uncompared person. The CSV header probably needs a matching new column too, and that still needs a look.